A page's encoding is kept on the editor as a loose string ("iso", "win" or "utf8"), apart from the rest of the file's format that the tab holds. That allows typos and drift. The ISO/Windows menu ticks should follow the current document every time its encoding changes, and the database panel's PHP code should see the same typed encoding.

Today DocumentEditor carries m_encodingMarker, a QString that defaults to "iso", with a getter and a setter. DocumentTab sets it at construction. OpenDocument sets it from decoded.marker, while the tab keeps the UTF-8 mark separately. SelectCurrentEditor compares the string to DocumentText::Iso and DocumentText::Win to set the ticks. DatabasePanel reads it through pageMarker() and does its own comparison against "win". So the encoding lives in the widget rather than with the file's format, and every reader compares strings. I am moving it into the tab's FileFormat as a PageEncoding value. Setting the format or the encoding emits encodingSet, and Documents refreshes the ticks only when that tab is current. I am not keeping a string on the editor, because it would duplicate state that can disagree with the tab's format.

This means DocumentEditor loses the marker, its getter, its setter and the "iso" default. Documents gains currentEncoding, which falls back to Iso when no tab is open. The services layer has to expose documentEncoding for the panel, and PhpCode has to take PageEncoding instead of a string. AddDocumentTab no longer calls SelectCurrentEditor itself and relies on the tab widget's change signal. The comment there says addTab reports the change for the first tab. Because of that, selectDocument has to call SelectCurrentEditor directly when the index is already current. The tests should compare against PageEncoding values. They should also check that the ISO/Windows ticks match after opening a page and after the Windows command, and that UTF-8 and UTF-16 pages report Utf8 with neither tick set.